The per-line hit count on the checking form is based only on which fields are marked as matched. Because of that, a line where the same drawn number is typed several times (for example "05", "5" and "05 ") counts every copy as a hit. A matched field whose text no longer reads as a number also counts. Each line should count each distinct drawn number once, and fields with non-numeric text should count nothing, so the tallies reflect real hits.

Right now countLineHits takes the matched flags and a line index, and it counts the true flags among that line's six fields. It never looks at what those fields hold. So duplicates of one number on the same line all count, and so does a field that was matched earlier but has since been edited into text like "ab". To fix that, the count has to see the field texts. I'll pass in the 30 texts alongside the flags. For each matched field on the line, I parse the trimmed text as an integer, skip it if parsing fails, and collect the values in a set. The hit count is the size of that set. Parsing to an integer, rather than comparing strings, is what makes "05", "5" and "05 " the same value.

The callers of countLineHits elsewhere probably need updating to pass the texts, and that still needs a look. For the test, the existing checks with plain numeric texts should keep their values: 1, 3, 1, 0 and 1. I'll add a case on line D with fields 19–24 set to "05", "5", "05 ", "12", "05" and "ab", all matched. That should give 2, which pins down both the de-duplication and the rule that non-numeric text counts nothing.